The upload and download folder dialogs can only be opened by handing them the shell's whole shared context, even though they only need the settings and the interface language. This ties them to the shell application and makes them awkward to reuse or test alone. They should take only what they use, and behave exactly as before.

Today RunSelectFileDlg and RunSaveFileDlg take a ShellContext& and reach into it for two things. They use context.settings to read UploadPath or SavePath and to write kUploadPath or kSavePath back. They use context.language to look up the dialog's window and button strings. Nothing else in the context is touched. Because of this the dialog code includes shell_context.h, and any caller or test has to build a whole shell context just to show a folder chooser. The message box helper UseInterfaceLanguage has the same coupling and is changing in step to take a LanguageDocument.

I'll pass SettingsStore& and const LanguageDocument& directly. The settings stay non-const because the dialogs store the chosen folder. The header forward-declares both classes in namespace zym instead of ShellContext, and the source includes app/language_document.h and app/settings_store.h. I considered a small interface, but two references are simpler and match the helper's change.

The behaviour must stay the same. A cancel answers "{}" or an empty path. A first choice moves UploadPath to its folder. SavePath gets a trailing "/". Callers still need updating to pass the two members. A test can now build a plain SettingsStore and LanguageDocument and check the stored paths and answers.